The form layer reads every input, select and text area from the whole page at once, before layout. Long pages such as exam pages are now to be read a stretch at a time, and the forms have to keep up with that. Each stretch should add only the controls that start in it, after the ones already made, and keep every earlier control and its state. A radio the pupil picked must stay picked when a later stretch brings a member of the same group checked in the markup. Unchecking all radios must also cover stretches not read yet. When the page is re-cut into pieces, the controls should be kept.

Today `Scan` takes gumbo's root and wipes everything first: entries, the entry map, radio groups, the piece counters, `pieceBegin_` and the shown range. Then `ScanTree` walks the whole tree, makes an entry for every input, select and text area, and returns the deepest nesting. That assumes one scan per page. With stretches, each call has to add to what is already there. So the reset moves out of `Scan`, and `Clear` becomes the one place that forgets a page. `Clear` already resets groups, counters and `pieceBegin_`. It now also has to reset `shownFirst_`/`shownLast_` and the new radios-cleared flag.

The tree for a stretch probably holds more text than the stretch itself, since gumbo parses it with its surrounding context. If every control in that tree were taken, controls near the edges would be made twice. So `ScanTree` takes the `TStretch` and maps each element's `start_pos.offset` to a page offset with `PageOffset`. It keeps a control only when that offset lies in [from, to). A control then belongs to exactly the stretch it starts in. I use the start offset and not the end, because a text area or select can run past the edge. The depth check stays over every element the walk reaches, so the returned nesting is for the whole text read, not just the owned part. `entries_.reserve` has to count the entries already there.

Radio groups are the tricky part, because a group can span stretches. Read as a whole page, the rule "of several checked radios of one name, the last one stays checked" was harmless: markup came before any click. Now a later stretch can arrive after the pupil has already chosen a circle, and its checked attribute would take the choice away. I give `THtmlRadioGroup` a `chosen` flag. It is set in `Realize`'s handler when a member becomes the group's checked one. `Make` then skips `SetChecked(true)` for markup-checked members of a group that is already chosen. I considered letting the markup win as before, but that silently loses an answer.

Unchecking all radios has the same problem. Unchecking the existing entries is not enough, because radios read later would come in checked from their markup. So `UncheckRadios` sets `radiosCleared_`, and `Make` ignores the checked attribute for radios while it is set. The flag has to clear in `Clear`, or the next page would lose its defaults.

Re-cutting the page into pieces from index k on must not throw away controls, since they hold the pupil's input. `Recut` rewinds `made_` to `pieceBegin_[k]` and truncates `pieceBegin_`. The pieces are then rebuilt from those same entries. It hides the widgets of the rewound entries so none stays at a stale position. The one exception is a widget that has focus: hiding it would cut off typing. It resets the shown range so the next placement starts fresh. If k is past the pieces made, `Recut` does nothing.

A test should scan two overlapping stretches and check that each control appears once, in page order. It should also check that the returned depth covers the whole text read. For radios, it should choose a circle in stretch one, then scan stretch two with a checked member of the same name, and check that the choice holds. It should call `UncheckRadios` before a later stretch and check that nothing comes in checked, and that `Clear` undoes that. For `Recut`, it should check that entry state survives, that a focused widget stays visible, and that an out-of-range k is a no-op.